When the plugin editor window is open, a host that asks for the editor's rectangle should still get an answer. That rectangle's size should match the window's actual client area. If it disagrees or is missing, hosts size the window wrongly.

The test `PaintsLikeTheSoftBackendOutsideTheText` opens the editor window. It checks that the client rect from `GetClientRect` matches the reference width and height, then compares painted pixels against the reference. What it never checks is what the plugin reports through `effEditGetRect` while the editor is open. A host probably queries that rectangle after opening too, for example to resize. If the dispatcher only answers before open, or returns a stale or zero-sized `ERect`, the window and the reported size can drift apart unnoticed. I still need to look at the dispatcher code to confirm how it behaves once the editor is open.

I want the test to pin three things down. The dispatch must return 1. The pointer it fills in must be non-null. The rectangle's width and height, computed as right minus left and bottom minus top, must equal the reference dimensions. I compute spans rather than checking right and bottom alone, so a non-zero origin still counts. I put this right after the client-rect assertions, so the test establishes both sizes before any painting comparison.